When a session step decides the instrument must be dropped, because it is the wrong model or synchronization failed, it signals this through a side flag while returning "success". The timer handler has to reset and check that flag around every step. This is easy to get wrong: a new step could set the flag and forget the return value, or the reverse. The wish is for a step's result alone to say plainly that the session should disconnect, with no change in behaviour.

Right now OnTimer clears m_disconnectRequested, runs either SearchTick or RunStep, and then checks the flag before it looks at the Outcome. StepIdentify sets the flag when the model string does not start with the expected name and still returns Outcome::Success. StepSynchronize does the same when synchronization fails. So a disconnect is really a third result carried out of band. The Success value is only a placeholder, because the flag check comes first and Success never gets as far as resetting tries. I would rather make that third result explicit. I'll add Disconnect to the Outcome enum, comment what each value means, and drop the member flag. OnTimer then becomes a switch over the returned outcome: Success resets s.tries, Failure calls FailureAccounting, and Disconnect calls Disconnect(false).

The ordering in StepIdentify has to stay as it is. The wrong-model message and the newer-firmware notice both still fire, and deviceId and firmwareVersion are still copied, before the early return that now yields Disconnect. In StepSynchronize, the ready status text and AnnounceSynchronization(false) still come before the return. Any other path that set the flag (SearchTick, other steps) probably needs a look so none is left relying on the removed member.

Tests should pin down three things. A wrong model triggers Disconnect(false) and does not reset tries. A failed sync disconnects after announcing. Ordinary success and failure still reset tries or count a failure as before.